Two benchmark programs each build the same two test pictures by hand: the graph of a finished acquisition and the generator's default sine. The acquisition one is the same open, start measuring, feed a sine through 501 timer ticks and rescale routine, copied into both. If one copy changes and the other does not, the size figures and the painting or printing figures stop describing the same picture. Both programs should get these pictures from one shared definition so their numbers stay comparable. The freehand-scan row label should also be shortened.

Right now this program has its own `Acquisition()`. It shows the acquisition window and calls `BoutonMesure_Click`. It then loops i from 0 to 500, setting `EtatCommun.ValeurEntree` to 128 + 100·sin(i/30) and calling `Timer_Timer`, and it calls `TimerEchelle_Timer` whenever i % 100 == 99. Then it reports the size of `ImageGraphe` and unloads the window. The other benchmark has the same loop under the name `MesureComplete`. For the generator, both programs just call `Cna()` and `show()`. So the two scenarios live in two places, and nothing keeps them the same.

I'll move both scenarios into the shared support code as named scenarios. Each one prepares its window and hands back the graph surface, and one call closes whatever is open. I could keep a local helper here and just copy it more carefully, but that is exactly the drift I want to end. A shared helper also lets this file drop its includes of the acquisition window header and `<cmath>`.

Order matters here. The acquisition graph has to be measured and closed before the generator scenario starts, the same way `DechargerAcquis` did before. The generator is different: after its size is reported, `ZigzagMs` and `GraduationsLaissees` still use the same window through `Cna()`. So I must not close the graphs after the sine line. I'm relying on `Cna()` giving back the window the helper already prepared and showed, not a fresh unshown one. That probably holds if `Cna()` returns a single instance, but it needs a look. The other benchmark switches to the same helper and calls the close routine after each picture, since it is done with them. I'm also shortening the zigzag row label to "Freehand scan of the steepest curve (ms)".

For checking, the record sizes printed for both figures should match what the old inline code produced. The shared scenario has to run the same number of ticks, the same input sine and the same rescale points. I should also confirm that the zigzag and graduation measurements still run against a shown generator window holding the default sine.